The file layer cannot keep a file from being written, renamed or deleted while we depend on its contents. It also cannot tell whether another program is blocking writes to an existing file. Callers need both, and the contents they read must match what any other reader sees.

The abstract Files interface offers reading through OpenRead/ReadAll and changes through WriteAll, Replace and Delete. Nothing lets a caller pin a file: anything read can change before it is used. My first thought is OpenRead followed by ReadAll, but two separate opens leave a gap between reading and holding. So I add one call that opens the file shared for reading only and reads the bytes through that same handle. The result is a small owning object with a virtual destructor, so dropping it releases the hold. It returns nothing when the file is missing, unreadable or open for writing elsewhere. A second query reports whether an existing file can be opened for writing now.

Every implementation has to follow. Win32 opens with FILE_SHARE_READ, and the memory double keeps a set of held paths that WriteAll, Copy, Replace and Delete refuse. The packer, which probably never holds files, gets stubs. Tests should pin that those changes fail while a file is held and succeed once it is released, and that the write check is false while held.